The ISDN dial-up code and its tests still pass raw socket numbers around and report results as plain integers. Named error codes and terminal statuses are mixed together, and a busy adapter comes back through a separate flag next to a "success" code. Replies are searched by pointer and length that callers have to keep in sync. I want the dial-up, the adapter status query and the library start-up to use a typed code and a connection object. A busy line should be its own result code. The tests should state every expected code with that type.

Today QueryAdapterStatus takes an int socket and a bool* busy. It builds a raw short frame, fills in the "ST" command by hand and runs ShortTransaction into a second raw buffer. It then returns an int: a terminal status, XELBDE_ADAPTER_LINE_STATE, or XELBDE_OK with busy set from the character after "L=". The test LineStateReplies shows the awkward part. "I=5 L=1" counts as XELBDE_OK, and the caller has to check busy separately, even though DialIsdnTerminal then reports that case as XELBDE_ADAPTER_BUSY anyway. SendAdapterId, DialNumber and DialIsdnTerminal follow the same pattern of an fd in and an int out. FindTag takes a pointer and a separate length, and InitApiLibrary and GetSocketHandle report through out-parameters.

The cause is that codes and connections have no type. An int can be one of our own codes or a two-digit status the terminal sent, and nothing tells them apart. The internal header is moving to a Code enum from codes.h, a Session carried by ApiCall, and frames in frames.h. So I am moving the dial-up unit onto that model. QueryAdapterStatus becomes a function of a Session alone and returns Code::kAdapterBusy directly. ShortTransaction gives back an optional ShortFrame, so a failed exchange is simply the empty case. Terminal statuses pass through StatusCode as Code values, which is why the tests write Code{7}, Code{12}, Code{44} and Code{45}.

I could keep the bool* busy and just retype the return. But DialIsdnTerminal already maps busy to its own code, and having one result is simpler for every caller. I could also keep the hand-written frame helpers, SetShortCommand, SetShortData and PutField, along with the identification offset constants. The frame type should own its layout instead. A small AdapterRequest that builds the frame and puts text into the data area, truncated to ShortFrame::kDataLen, replaces them. Where the identification field offsets end up still needs a look, probably inside the frame code.

Some edge cases must not shift. FindTag has to stay inside the reply. A tag whose "=" would fall past the end gives -1, and so does a span cut to 2 bytes. An empty tag also gives -1. With a span, the bound is reply.size(), and the position is returned as an int after the tag. An "L=" at the very end of the reply carries no line state and stays kAdapterLineState, as does a missing "I=" or a closed connection. A reply without the end marker must still give kExchangeFailed for the ID command. Identification is still sent at most twice, and a non-00 status is not repeated. A missing entry gives kIsdnEntryMissing with no exchange at all.

Other code has to change along with this. The test peer needs to hand out a Session rather than its client fd. The API entry points that call DialIsdnTerminal and ConnectIsdnTerminal must take Code. InitApiLibrary returns a Code, and GetSocketHandle returns something with ok(). Callers of these in the other units probably need updating too. The C edge keeps writing two digits through SetCobolReturnCode, which turns a code outside 0 to 99 into 1.

The tests should pin down that each reply maps to exactly one Code. In particular, "I=5 L=1" is now kAdapterBusy rather than OK plus a flag, and terminal statuses come through as their numbers. The exact request sequence for a dial-up must stay the same: four requests, the ID and DN texts, and the ÜBERHANG handling. Each failure has to stop the dial-up at the request count where it happens. A terminal with no adapter entry gives kNoAdapter, and no socket handle is registered for it afterwards.